Every published control repeats the same property entries, such as Caption, Enabled, Font, ParentFont, TabOrder, TabStop and Visible, with their storage defaults typed out as literals. Those literals can drift away from what the constructor or the field initializers actually set, and then a new control writes values it never changed, or drops ones it did. The shared properties should be declared once, in one fixed order. Each storage default should be the value a new object really starts with.

Today TButton's PUBLISH_CLASS lists eleven Prop entries by hand. Two of them (Caption, Font) are the same entries TForm writes out too, next to literal defaults like clBtnFace and false. The constructor separately calls SetTabStop(true), and the header initializes FDefault, FCancel and FModalResult with their own literals. OnClick goes through GetOnClick and SetOnClick wrappers that do nothing but forward the event. Nothing ties a published default to the starting value, so they can silently disagree. I'll pull the common entries from InheritedProps<Self, ipCaption, ...>, which emits them in the group's own order whatever order they are requested in. For TButton's own properties I'll add kDefault constants in the header and use them in three places: the Prop defaults, the field initializers and the constructor's SetTabStop call. OnClick becomes an EventProp on the member, so the wrapper accessors can go.

TForm gets the same treatment. Its Color default differs from its base class, just as the button's TabStop does, so per-class constants matter there. Tests should pin three things. TButton publishes Caption, Enabled, Font, ParentFont, TabOrder, TabStop, Visible, then Cancel, Default, ModalResult, OnClick, after the inherited TControl ones. The group order ignores the request order. Every property that has a default and an ordinal getter reads that default on a freshly built TButton, TForm, TTimer, TFont, TPen, TBrush and a derived control. I'll also assert TButton's TabStop default is 1 and TForm's Color default is clBtnFace.